On pictures drawn at a scale above one, outlines of polygons with a one-pixel pen, and lines drawn with that pen, still go through Qt's painter and its general stroker. That is slow when a map draws many outlined shapes or long curves. The canvas should draw these outlines itself, straight into the picture's memory, as it already does for fills and unscaled outlines. The raster fill test requires every picture to match Qt's exactly. It has to accept the small differences that come from stroking the outline differently, while still catching outlines that are misplaced or the wrong width.

Today `SetsThePixelsOfQtsPainter` loops over every case, with the pen on and off and at scales 1 and 3. It requires `CanvasPainted` to equal `QtPainted` pixel for pixel. That works while the canvas hands wide outlines back to the painter. Once `DrawFast` accepts a scaled one-pixel pen and strokes the outline of width `Scale_` itself, exact equality cannot hold. Where an edge passes very close to a pixel centre, my rasterisation and Qt's can round that pixel differently. At the joints, Qt's miter joins can reach out to the miter limit, twice the pen's width, and my joins may cover a slightly different area there. Copying Qt's stroker bit for bit is not worth it. The test has to describe what "the same picture" means for these cases.

I want two checks together. The first counts pixels that differ in a way a one-pixel shift of a boundary cannot explain. For each differing pixel I look at the 3×3 neighbourhood in each picture. If the other picture's colour appears there, the difference is only a boundary that moved by a pixel. Whatever remains must lie within a reach of some vertex, scaled by `scale` and measured from the pixel centre. I take that reach as `2.0 * scale + 1.5`, which covers the miter allowance plus a little for rounding. The count of pixels outside that reach must be zero. The neighbourhood lookup has to stay inside the image near the borders, because several cases put polygons on the picture's edge.

The first check alone would accept an outline that is one pixel too thin or too thick everywhere, since each such pixel sits beside the right colour. So the second check compares the number of the outline's red pixels, `qRgb(255, 0, 0)`, between the two pictures. They must agree within `10 + outline / 50`: a few pixels for the joints, plus a small share for long outlines. A plain tolerance on the total number of differing pixels would be simpler, but it would hide systematic errors on small shapes and be too strict on large ones.

Fill-only pictures, and outlined pictures at scale 1, still take the old paths, `FillOddEven` and `RasterOutline`. They keep the exact comparison. I will build each case's name once so both kinds of failure report it. `std::any_of` needs `<algorithm>` in this test.